The spreadsheet and report tests have collected data rows and helpers that probably no longer earn their keep. Several rows in the CSV, grid-cell and worksheet-name tables seem to repeat behaviour that neighbouring rows already pin down. The report test file also carries a decimal-counting helper and an include that nothing appears to use any more. I want these tables trimmed to the cases that each check something distinct, and the dead code gone. The suites should stay easy to read and maintain, and still cover quoting, alignment and sheet-name cleanup.

Right now csvFields_data runs the comma, quote, line-break, UTF-8, masked-number and span rows. Next to them sit a "carriage return" row and an "empty cells" row. The carriage return row expects "a\rb" to be quoted as a whole, the same shape the line-break row already checks for "\n". The empty cells row expects ",x,\r\n". In gridCells_data, the "text" row feeds a plain string, expects the same display text and no right alignment. That is close to what "number text aligned left" already asserts. In worksheetNames_data, "plain" only checks that a valid name passes through unchanged. "only forbidden" expects "[]" to fall back to "Foaie1", the same fallback the "empty" row checks.

I take these rows as the redundant ones and drop them, leaving the other rows as they are. I'd rather remove whole rows than merge their inputs into other rows. Merging would make a failure harder to trace to one behaviour. I'm aware of the cost. Dropping "only forbidden" leaves the fallback pinned only through an empty input, not through an input that becomes empty after cleanup. Dropping "empty cells" loses the row with an empty cell at each edge. Before settling, I'll look at whether other tests in the project touch empty CSV cells or bare carriage returns. If they don't, I'll weigh keeping one of those rows.

In the report test file, decimalsOf counts digits after the decimal point of a figure string. It looks unused next to figureOf and the number-format helper that follows. I'll search the file for callers before deleting it. The include of db/numbers.h probably only served that helper or code already gone. I'll confirm nothing else in the file uses declarations from that header. Otherwise removing the include breaks the build.

For checking, the remaining rows of csvFields, gridCells and worksheetNames should pass unchanged. The data tables only lose rows, and the test bodies are untouched. The report test target should still compile and run once the helper and include are gone. That build is the real proof that both were dead.